Poster thumbnails are fetched from addresses that come from outside: a poster URL, and any redirect its server answers with, can point at hosts on the user's local network or at the machine itself, and the thumbnail loader will fetch them, whether directly or through the user's configured proxy. Thumbnails should only ever come from the internet. A local address should not be fetched, and a redirect into the local network should not be followed. When this cannot be enforced, nothing should be fetched at all. Local files and other non-web schemes must stay unread, and the user's proxy setting must keep working.

Today the `ThumbnailNetworkFactory` constructor turns the proxy setting into a route with `networkProxyFor`. An empty setting becomes `QNetworkProxy::DefaultProxy`, so posters go out directly. An http or socks5/socks5h URL becomes the matching Qt proxy. Anything else yields `std::nullopt`, which the route treats as "fetch nothing". Nothing looks at where a poster's host actually resolves. Redirects are followed by Qt itself, so a first hop on the internet can send the loader into the local network.

Checking URLs up front in the access manager is not enough. Qt resolves names and follows redirects internally, and a name can resolve differently when the connection is made. With socks5h the proxy resolves it and we never see the address. So I put a small HTTP proxy of our own, `GuardProxy`, on 127.0.0.1, started in the constructor on the window's thread. The loader threads only read its port. Every loader is routed through it. It applies a `GuardRule` to each request, redirect hops included, resolves the name, checks the resulting address and port, and hands the upstream (the user's proxy, or a direct connection) the checked address rather than the name. `follow` keeps the upstream in sync with the setting. If the guard fails to start (port 0), or the setting does not parse, the route is `std::nullopt` and nothing is fetched. The rule is a constructor parameter so tests can treat loopback ports as "internet". `networkProxyFor` still has to be reachable from this file, since it is still called here, and probably from the guard's code too, so it needs a shared home.

The existing proxy test can no longer rely on an unresolvable `.invalid` name: the guard now resolves names itself. It should fetch from localhost port 9 with a rule allowing that port and the proxy's. A new test should serve a redirect from an allowed server to a disallowed one and check that it is not followed. It should also check that a direct fetch of the disallowed server returns nothing.